The analyzer treats the destination of a conditional write (CMOVcc, BSF, BSR, FCMOVcc) as write-only, so a loop that updates a register through cmov or bsr shows no dependency through it. The hardware does carry one, so predicted throughput for such loops comes out too fast. The destination should count as read.

Today `isSourceAction` accepts R, CR, RW, RCW and CRW, but not CW. A CW operand only lands on the destination side, and the uop never reads it. Yet the instruction keeps the old value when the condition fails, so the uop has to read it either way. I'll add CW to `isSourceAction` rather than special-casing particular iforms. That covers every conditional writer the decoder marks CW in one place, FCMOVcc included. `isDestinationAction` probably still needs to accept CW so the register stays a destination as well.

Decoder cases should pin the source lists. `cmove rax, rbx` and `bsr rax, rbx` should each list both registers as sources. `cmovne eax, [rbx]` should read eax, with rbx feeding the memory operand. For the loop test, cmovl and bsr form two independent chains: 1 cycle through rax and 3 cycles through rcx. The loop should come out at 3 cycles on KTE.